Scaling frames can write past the end of their buffers. This happens when a frame's width does not give rows of a tidy length, and also inside the per-plane RGB resize. The scaler's vector code reads and writes whole vector widths, but our blocks are sized exactly and our row strides are whatever the width gives, so odd widths corrupt memory or crash. A second problem: YUVJ422P targets sometimes come out limited range instead of full range after the scaler is rebuilt. Scaling should stay inside its buffers for any size and always produce full-range output for YUVJ422P.

Right now `CAVFrame::Scale` passes `planes->data` and `planes->linesize` straight to `sws_scale`. The buffer behind them is allocated in `Create` with exactly `bytes` from `av_malloc`. `ScaleByPlanes` splits packed RGB into three GRAY8 planes whose strides are just `sw` and `tw`. Its `Reserve` helper allocates exactly the requested size. libswscale's SIMD paths work in whole vector widths and touch bytes past the end of a row. With an exact allocation and a stride such as an odd width, the last row's overrun leaves the block, and earlier rows can overrun into the next plane. The only fix is to give the scaler rows it can spill into.

I choose 64 bytes as the unit. Every scratch block and the frame buffer get that much extra at the end. Every stride I choose for the scaler gets rounded up to a multiple of 64. `ScaleByPlanes` can simply use padded strides, because those planes are private scratch. The frame's own rows are another matter. Their linesizes come from the pixel format and width, and other code relies on them, so I can't just widen them. Instead I add a step in front of `sws_scale`. If every non-null plane already has a linesize that is a multiple of 64, it scales in place. Otherwise it sizes a padded layout with `av_image_fill_linesizes` and `av_image_fill_pointers` (called with a null base to get the byte count), reserves a block for it, scales into that block, and copies back with `av_image_copy`. That block lives in `PlaneScaler`, which is now made on first use by either path. Both `Scale` and the final pack in `ScaleByPlanes` go through this step. I move `Reserve` above these functions and make it free the old block before it allocates the new one, so peak memory does not double.

The colour-range bug comes from the `context != previous` test. `sws_getCachedContext` frees the old context when geometry changes, and the new one can easily land at the same address. In that case the code takes the context for the cached one and never sets the full-range output table. Comparing pointers can't tell these apart. So I ask `sws_getColorspaceDetails` every time and call `sws_setColorspaceDetails` only if `targetRange` is not already 1. That query is cheap. Until now a failed query was silently skipped, which meant quietly wrong range. I'd rather throw `kError` there.

The RGBA branch of `ScaleByPlanes` walks pixels with a flat index over `sourcePlane` and `targetPlane`. Once strides are padded, the plane size is stride times height, so that index no longer matches a pixel. These loops become row-by-row, using `sourceStride` and `targetStride`. Each loop still advances the packed pixel pointer by 4 and offsets into the G and B planes by one and two plane sizes. The GBRP unpack uses the source frame's own linesizes as input, which the scaler only reads. Its output is the padded planes. The BMP reader's fallback conversion into `image.Row(0)` has the same flaw. It needs its own padded buffer and a row-by-row copy, since its pitch is not under my control.

Edge cases: frames whose linesizes are already aligned take the direct path and pay nothing extra. Formats with fewer than four planes stop the alignment loop at the first null pointer. A width giving an odd chroma stride is still caught, because every plane is checked. Copying back with `av_image_copy` uses the target width and height, so the padding never reaches the frame.

Tests should scale to and from widths that are not multiples of 64, such as odd widths, for both the direct `Scale` path and the packed 24-bit and 32-bit `ScaleByPlanes` paths, ideally under an address checker. The output should match a reference decode within a small mean error. A YUVJ422P target should also be scaled at one size, then another, then back, checking that the output is full range every time.